The environment process only takes its record when its timer fires for the first time, not when its window opens, so work starts late. The record should be taken as soon as the window opens, the same way the language-file copy process should behave.

EnvProcess derives directly from fw::ProcessClass. Its TakeRecord override calls the base TakeRecord, then writes Env().record() with WriteEnvironmentFile and reports any lx::FileFailure against the source file's name. Nothing tells the base class when to start, so the first record probably waits for the first timer event after the window opens. The fix is to give the process its own fw::ProcessPace member and hand it to UsePace in the constructor. I keep the change inside the class rather than reaching for a shared intermediate base like HarvestProcess, because the copy process is moving off that base onto the same pace pattern. Using one pattern keeps the two processes alike. Calling UsePace(pace_) in the constructor body is fine, since members are already built by the time the body runs.

Tests that waited for the progress text to leave "0% Completed" before pressing Cancel can now press Cancel once the window shows. A test should pin down that the first record is stored when the window appears, without waiting for a timer tick.